ParseDouble gets out-of-range numbers wrong whenever the digit count, not the exponent, puts the number out of range. "0." followed by 400 zeros and a 1 comes back infinite instead of 0. A 1 followed by 500 zeros with "e-100" comes back 0 instead of infinite. Hex numbers have the same fault. Cell values should match what strtod gives, with signs kept. That includes the case where the exponent and the digits pull in opposite directions.

When from_chars reports result_out_of_range, ReadDouble currently decides between 0 and HUGE_VAL by one test: is there a '-' right after the exponent mark ('e'/'E', or 'p'/'P' for hex)? That only works when the exponent alone settles the magnitude. A long run of leading zeros after the point makes the number tiny with no exponent at all. Many integer digits make it huge even under a negative exponent. Input like "0." + zeros + "1e500" is in range, so from_chars handles it and I only need it in the test. The fix is to find where the first non-zero digit sits. Its power is (place − 1), where place counts from the point and drops one for each leading zero. Add the parsed exponent, scale hex digits by four bits, and the number is large exactly when that sum is at least 0. I am keeping this in a small helper, AtLeastOne, and not trying to find the true value some other way. The exponent digits could be arbitrarily long, so I clamp the accumulation at 2^40 to stay in int64. That also covers a place offset driven by the length of the digit string.

The sign is probably applied after this by ReadDouble's existing handling. The test should check signbit, so that -0.0 and -HUGE_VAL come out right. The test cases should cover these: tiny by leading zeros, huge by many digits despite "e-100", a plain 1e400 and 1e-400, hex in both directions, and 4.9e-324 as the least subnormal. Each should also check that parsing succeeds.